The volume run keeps, for every byte of the image, a record of which disk last placed it. That record is a second array as large as the image itself. Working out a file's coverage also visits every byte of the file one at a time. I want the same answers with far less memory and less work: which disk holds each byte, or zeros where no disk placed one, and for each file its unread byte count, the first track and sector it misses, and the bytes per source. `source(offset)` and `coverage(entry)` must keep their meaning exactly.

Today `load` reads each of the track's runs into `VolumeImage` and then memsets `ByteSource` over the `placed` bytes with `disk + 1`. `source` returns that byte minus one, so an untouched byte reads as `kZeros`. `coverage` walks from `entry_data_offset(entry)` to the end of the file. For each byte whose source is not the current disk it bumps `unread_bytes` and `source_bytes[source]`, and it takes the track and sector of the first such byte. This is correct, but `ByteSource` costs as much as the whole image, and the file walk is linear in bytes.

What a load can place is narrower than that array allows. A run lays down whole sectors one after another, and the last sector may be only partly filled with what its record held. So within any one sector's place, a disk's bytes always form a prefix of that place. I can describe a place by a short stack of prefixes. The newest disk's prefix sits on top. Under it sits each older disk's longer prefix, whose tail past the newer ones still stands. Past the longest prefix are the image's zeros. When a disk places a prefix, every layer that is not longer than it is fully covered and can go. What remains has strictly decreasing lengths from oldest to newest, with at most one layer per disk. So a `PlaceLayers` with `kMaxDisks` slots is enough for each of the `kTracks * kSectors` places. A plain per-sector disk id would not do, because a partial last sector leaves an older disk's bytes visible behind it.

In `load` I split `placed` across the run's sectors. I step from `run.first_sector` with a piece of `code_bytes(run.size_code)`, and I note `min(placed, piece)` for each sector until `placed` runs out, so a zero-byte read adds no layer. I use `<=` when popping, so an equal-length prefix replaces the older one. The stored disk becomes the plain index instead of index plus one. Because of that shift, `coverage` indexes `source_bytes` with `source + 1`, and that stays consistent for `kZeros` only if `kZeros` is −1. I should check that. `source` becomes out-of-line. It maps the offset to its place with a small helper that gives the index, start and size, then returns the top-most layer whose length exceeds the offset within the place, or `kZeros`.

`coverage` now steps place by place. It clips the file's range to `[first, last)` within the place, then walks the layers from newest down. Each layer covers from where the newer ones end up to its own length. After the layers, the zeros cover the rest. Any span from a disk other than the current one is counted as a whole. The first such span sets `first_track` and `first_sector` from the place index. That matches the old per-byte result, because spans are visited in increasing offset within a place and places in increasing offset. The sector for an offset still comes from dividing by `kLongSectorBytes`, as before, while the place's start and size come from `sector_offset` and `sector_bytes`.

The header comment needs rewording away from "byte by byte", and it should explain the layer model. The constructor clears `Layers` instead of `ByteSource`. The change to the text formatter elsewhere is independent of this.

Tests should pin down several things. A newer disk's partial last sector over an older full sector should report the older disk for the tail and zeros beyond every prefix. A newer longer prefix should remove shorter older layers. `source` should agree with `coverage` byte for byte on a file that spans several places with mixed layers. Files that start or end mid-sector should clip correctly. `first_track` and `first_sector` should name the first foreign byte even when it sits in a tail rather than at a sector start.